The folder-tree test for the Extract To dialog checks that clicking a folder fills the combo box. To make the click, it posts the button release before it sends the press, because the tree control waits for the release after a press. That trick relies on the message queue order and the control's internal mouse handling, so the test is fragile. I want the test to check only what matters: any new selection in the tree, including a nested folder, puts that folder's full path in the combo box.

Right now the test presses the down arrow once and expects the combo to read the "alpha" path. Then it clicks "beta". It puts the sibling's HTREEITEM into a RECT, makes the item visible, and asks TVM_GETITEMRECT for the label rectangle. It posts WM_LBUTTONUP and then sends WM_LBUTTONDOWN at the centre of that rectangle. The comment says why: the tree waits for the release after the press. So the test depends on how the control handles a press, checks for drags and reads its queue. None of that is the dialog's own behaviour.

The dialog reacts to a selection change, not to a mouse event. So the comment should say "a new selection" sets the combo text, rather than "a key or a click". I could call TreeView_SelectItem directly. But keyboard input is still real user input and needs no coordinates. So I'll loop two down-arrow presses and expect "alpha" and then "alpha\inner". That also checks that a nested folder shows its full path.

The second step only works if alpha is already expanded and "inner" is its first child. That is probably set up earlier, where the test opens folders. Otherwise the cursor would land on "beta" and the assertion would fail clearly. The screenshot taken after PumpFor will now show "inner" selected instead of "beta", which is fine for a picture kept for review.